When a tab-separated source uses Windows (CR LF) or old Mac (lone CR) line ends, the import does not split it into the right words. Every kind of line end should end a line, and blank lines should be skipped. That way a dictionary built from the same words is the same whatever system wrote the file.

The TSV import should treat "\n", "\r\n" and a lone "\r" alike. With CR LF, a split on "\n" alone would leave a trailing carriage return in each translation. With lone CR, the whole file would probably read as one line. I still need to check how the tsv reader in the import code splits lines today. The fix belongs there: one line splitter that ends a line at LF, at CR, or at CR followed by LF, counting CR LF as a single end so it does not make an extra empty line. Stripping a trailing CR after splitting on LF would not help with files that use lone CR. Blank lines must still be skipped, including a blank line written as a doubled line end. Line numbers in error messages should also count each kind of end once.

The test writes the same three words ("house", "mouse", "zebra") for each kind of line end. It puts a doubled line end between the second and third words and gives the last line no end at all. Then it imports with tsv_options and reads the dictionary back. It checks that the headwords come out as exactly those three, in order, and it uses SCOPED_TRACE so a failure names which kind of line end broke.